There is no way to tell how many of the followed lines have no precise time, or how many lines were followed at all. Callers want both counts, for example to warn that a trace's per-line times are mostly missing. The counts must reset when the line times are cleared.

Today `LineTimes::follow` asks `m_scopes` for a timing and pushes a slot onto `m_lines` for every record. When `timing.precise` is false, that slot holds `kNoTime` and the function returns early. The fact is recorded per line, but there is no total. The total line count is simply `m_lines.size()`, so a trivial inline accessor covers it. The count without time could be found by scanning the deque for `kNoTime`, but that costs O(n) per query. It could also go wrong if lines are ever dropped from the front, which `m_firstLine` hints may happen. So I keep a running counter, `m_linesWithoutTime`, and increment it in the imprecise branch just before the early return.

The counter needs a zero default in the header. `clear()` must reset it alongside `m_lines`, or a reused object would report stale counts. If anything trims `m_lines` without a full clear, the counter and the size could drift apart, and that still needs a look. A test should follow a mix of precise and imprecise records and check both counts. It should then clear and check that both return to zero.